The ordination projection run should reject bad eigenvalue input clearly rather than computing residual tests from it. When the eigenvalue file holds no matrix, it should report "No eigenvalue matrix found in file:" followed by the path. When an input file holds several data sets with different numbers of variables, eigenvalues that do not fit a later set should be refused with the existing wrong-size message. This should hold whether or not a projection type is given.

Today the ProjTestsItsInputs cases cover a missing factor matrix and eigenvalues of the wrong length, the latter only with PT set to ORTH and a single data set. I want two more guarantees. First, an empty eigenvalue file given through E should fail with "No eigenvalue matrix found in file: " plus the path, instead of being treated as if no eigenvalues were supplied. Second, with several data sets in one run, the size check has to happen for every set. I suspect the eigenvalues are probably read once and then reused for each set, so the check may only run against the first set's variable count. For the test I will build a file with a four-variable set followed by a three-variable set, each with a matching factor vector, and pass the existing four-element eigenvalue file. The run should then fail on the second set with "Eigenvalue matrix the wrong size (4) must have as many elements as variables (3) in order to test residuals." Neither new case sets PT, so the checks also have to hold on the default path.

Whether the loader or the per-set loop has to change still needs a look. Separately, I also want to pin down the compute side. In OutlierTest, a factor of zero length or a zero eigenvalue should add nothing to T², giving zeros rather than a division by zero. Deviations of −1, 0 and 1 with factor 2 and eigenvalue 1 give 1, 0, 1.